In the multi-vari output, the check that warns about labels differing only in surrounding blanks is fed every row of each factor column. With long columns this repeats identical labels many times over. It should look at each distinct label once, in the order the labels are first met.

Today, for each factor k, MultivariOutput builds a list of texts. It starts with the listed levels from lists[k], then appends every entry of columns[k]. It passes that list through Array::From to LabelsApartByBlanks. A column with thousands of rows and a handful of levels therefore hands the check thousands of copies of the same few strings. That costs a full copy of the column, plus whatever work LabelsApartByBlanks does per entry. Only the distinct labels matter to the question of which pairs differ by blanks.

I keep the listed levels as they are, even if they are duplicated, so the check still sees them first. For the column entries I skip any label already seen in the column, using an unordered_set of string_view. Insertion order is kept because it is the order in which the pair is looked for. The views point into the column, which outlives the loop, so they stay valid. A test should use a long column of repeated labels and confirm the warning is unchanged. That includes which label is named first when two labels differ only by blanks, and the case where a column label equals a listed level.